The display fuzzer runs slowly under the sanitizers. When the input asks for a display side of a few thousand pixels, and when no side is given so the display starts at the default 640 x 480, each run clears, fills and frees tens of megabytes. These big sides reach no code that a small display does not. Also, because runs leave their tables and strings allocated, the fuzzer keeps deciding to scan the whole heap for leaks, and that scan costs more than the run. Runs should stay small and fast while covering the same code.

Right now the harness builds a table of properties for display 1 from the fuzz bytes. Each byte picks a key from kKeys and a kind. For kind 0, Number(in) turns the next bytes into a number. For kind 1, it reads a text of up to length*2 bytes. No key gets special treatment. Width and height are left out unless the input happens to set them, so the display probably uses the 640 x 480 default. A plausible side like 3000 gets passed straight through and allocates a surface of that size. After FreeDisplaySubsystem the function returns, and the VM's garbage stays around until a later collection.

I plan to cap sides, not drop them. A side is one of "width", "height", "scalewidth" or "scaleheight". When such a side is above 256 but below 2^31, I clamp it to 256. Values no display can have still have to reach the validation code: negatives, 2^31 and more, and things like 1e300. So the cap only touches the plausible-but-large range, and the bound is a strict n < 2147483648.0. Sides given as text go through Lua's string-to-number coercion too, so I run the text through strtod and, if it lands in the same range, replace it with "256". Text that strtod reads as 0 or as garbage stays as it is. Clamping inside the display code would change product behaviour, so the change belongs in the harness.

For the default size, I seed the table with width 64 and height 48 before the input loop. Later bytes set keys into the same table, so an input that gives its own sides still overrides these. That means 640 x 480 is no longer what the fuzzer exercises by default. That is fine: the geometry paths do not depend on the exact size, and an input can still give any side up to 256 or any invalid one. Including vm/gc.h gives access to VmCheckGC. I call it after FreeDisplaySubsystem so each run's tables and strings are collected, and the allocation count no longer drifts upward and triggers leak scans.

The cap value and the seeded sizes should go into named constants with a comment that explains the reason. A test should show three things. A side of 3000, given as a number or as text, ends up at 256. A side of -5, 2^31 or 1e300 passes through unchanged. A display with no sides in the input is 64 x 48. The existing gradient-stop abort check should still hold.